A letter can show pictures that it doesn't contain. If a letter file, or HTML pasted into one, has an image pointing at a file on disk or some other outside address, the editor fetches and displays that picture as if it were part of the letter. A letter should only ever show the pictures stored inside it. This should hold for loaded, edited and copied letters alike, so that opening or pasting a letter never pulls in anything from elsewhere.

Today `RichDocument` owns a plain `QTextDocument`. When an image item's name isn't in the document's resource cache, Qt's default `loadResource` tries to resolve it, and it probably reads a local file named by the URL. Pictures the letter really holds are registered through `registerResource`, so they are already in the cache and don't depend on that lookup. The fix I want is a small private `QTextDocument` subclass whose `loadResource` always returns an empty byte array, used by the constructor. Filtering image URLs when loading or pasting would only cover the paths I remember, so I'd rather close the lookup itself.

The catch is `clone()`. `QTextDocument::clone` returns a plain `QTextDocument`, so a cloned letter would quietly lose the override. I need my own copy routine that builds the subclass. It copies the default font, default text option, indent width and title, inserts the content as a `QTextDocumentFragment` (only when the source isn't empty), and then copies the root frame format. Field objects are still installed afterwards. I still need to check that the cloned letter's embedded pictures still resolve, since a fragment may not carry the resource cache.

A test should build a letter from HTML whose `img` points at a real PNG on disk. It should then check that `pictures()` is empty and that `resource()` for that URL yields no image, both on that letter and on one reloaded through `toRvf`/`fromRvf`.